The progress bar's constructor takes an optional clock callback that production callers have no reason to pass, and it adds an std::function member and header include. It should simply read the steady clock itself, with simpler construction and nothing else changing.

Today ProgressBar stores a Clock, an std::function returning a steady_clock time_point, which defaults to std::chrono::steady_clock::now. update() calls clock_() to stamp start_ and compare against kQuietPeriod and kRedrawInterval. The indirection costs a type-erased call on every update of an enabled bar, an extra member, and the functional include, all to support substituting time. I'd rather not replace it with a template parameter or virtual clock interface. That keeps the same flexibility at more cost. Instead I'll call std::chrono::steady_clock::now() directly in update() and drop the parameter, member, alias and include.

The constructor shrinks to (out, enabled). Any caller or test that passes a third argument, probably a fake clock in tests, still needs a look and must be adjusted. Timing-dependent tests may need to rely on the disabled path or real waits. A test should confirm that a disabled bar writes nothing and that construction with two arguments still compiles.